The desktop-wide snapshot key is heard only through the X server's key grab. So when a window that is no X client has the focus, as on a Wayland desktop, pressing the key does nothing. Where the desktop binds keys for programs, the key should also work through that binding. One stroke heard both ways should still act only once.

Today `DesktopServices::GrabKey` hands `pressed` only the X server's time of the press, as a `std::uint32_t`. That matches the one way presses arrive now, through the X grab, which hears nothing while a non-X window has the focus. A second source of presses, the desktop's key binding, has its own clock, a 64-bit time. So the callback needs to say which way heard the press and carry a time wide enough for either clock. I'm changing it to take a `const KeyPress&`, with the way and its time. I'm not just adding a second callback, because callers would then have to merge duplicate strokes themselves. The interface comment has to promise that a stroke heard by both ways calls once. It must also say the returned outcome is the X grab's alone, and that the desktop is asked only after the grab is held, with its answer coming later.

Everything that implements or uses this has to follow. The Qt services merge the two ways and pass the snapshot-key description down to the desktop backends. The fake grows a hook for desktop presses, and `SnapshotKey` keeps its busy window per way, since the two clocks can't be compared. Tests should check that the fake's two hooks arrive with the right way and time. They should also check that releasing the key while a press is still being handled is harmless.